Turning on the system proxy for a key can race with signing out or with quitting the app. A switch-on that is still in flight can land after sign-out or exit has already closed the key's ports. The machine is then left pointing at a dead local port, and the user loses their internet until they repair it by hand. Whichever of the two finishes first, the user's own proxy setting must come back. After sign-out or exit, no switch-on may point the machine anywhere.

Right now enable_system_proxy takes the proxy_switch_ lock and goes straight to looking up the key's port and applying the setting. It never checks whether the session it started under still exists. Sign-out clears the running keys and bumps sign_in_epoch_, but not under that lock. A switch-on waiting at the lock, or one already past the lookup, can still apply a proxy for a port that is gone. Exit has the same gap.

My plan is to capture sign_in_epoch_ when enable_system_proxy starts. Once it holds the switch lock, it fails with "notLoggedIn" if the epoch has moved, and with "notConnected" if a new system_proxy_ended_ flag is set. Logout probably should take the same lock and call switch_off_locked instead of disable_system_proxy, so the ordering is settled under one lock. For the exit, end_system_proxy_switching sets the flag and then spawns a coroutine that just acquires the lock. It waits on a future for up to a caller-given limit and reports whether any in-flight switch drained. I use a bounded wait rather than blocking on the runtime because the exit path runs off the executor and must not hang on a stuck switch. When the wait runs out, the give-back after the runtime stops still needs to undo what that switch left, and the exit handler needs a look for this.

Tests hold a switch at the apply step with a gated proxy control. With sign-out racing it, the switch either succeeds and is then switched off, or fails with "notLoggedIn". With exit racing it, the exit waits for the switch. A switch-on after exit returns "notConnected". Each case must end with no recovery file, no holder key and the ports freed.